The ODBC sources and their tests do not follow one layout. Some calls wrap at a narrow width although they would fit on one line. Others run past the width the rest of the code keeps. Some one-line function bodies stay packed while others are expanded, and include groups are not sorted the same way. Running the formatter over these files gives a large unrelated diff, and that noise buries real edits in review. The code should be reformatted to match the project's formatter settings everywhere, with no change in behaviour, so that later changes show only their real content.

In this file, readDiagnostics breaks its two SQLGetDiagRecW calls early. connectionDead puts a short early return on its own line, and errorFrom splits a ternary across three lines. All of these would fit within the wider line the neighbouring code already uses. The other ODBC files have the same problem and also the opposite one. Some lines in the driver-choice code, such as dataSourceDriver, chooseWindowsDriver and withCertificateRemedy, run past that width. Short member functions like Connection::isDead and Connection::handle sit on one line. The fixture test sorts its includes in a different order. So the cause is not a bug. The files were formatted under different settings, or not formatted at all.

I would rather run the formatter with the project configuration over every affected file than tidy lines by hand. Manual edits would drift again the next time someone formats. A formatter pass keeps wrapping, function-body placement and include order consistent, and it can be checked mechanically. The pass has to cover this file, the driver-selection file, the connection and statement file, and the test that includes the tool fixture. Fixing only one of them would leave the same noise for the next edit. I should also check whether other sources in the project were formatted under the old settings, because they probably need the same pass.

The semantics must stay exactly the same. In readDiagnostics, the retry when the message is longer than the buffer still resizes to length plus one and calls again with the same arguments. connectionDead still returns false when SQLGetConnectAttr fails. errorFrom still falls back to the warnings, and it still treats any SQLSTATE starting with "08" as a lost connection. No new test is needed. The existing tests, including ValueTooLongForItsColumnFailsAndLeavesFileAndMirrorAsTheyWere, should pass unchanged. A formatter check in the build would keep the layout from drifting again.